URL parsing for requests accepts and produces things it should not. A fragment ("#…") is kept and sent: it ends up in the request path, or in the host when no path follows, so "http://host#top" is wrongly rejected. Brackets are accepted around any host-like text rather than only an IPv6 address, with or without a zone. A "%" in a host is accepted even when no two hex digits follow it. A URL written without a scheme gives a proxy request line with no "http://" in front. Requests should carry only what a server or proxy can correctly receive.

Today the constructor splits off everything after the first "://" as `rest` and never looks for "#". With a path, the fragment stays in `path`; `PercentEncoded` only escapes spaces, control bytes and bytes beyond ASCII, so the "#" goes out as is. Without a path, the fragment lands in `authority` and so in `host`, where `IsHost` rejects the "#" and `wellFormed` turns false. Fragments belong to the client, so the simplest fix is to cut `rest` at the first "#" before anything else looks at it. That also cuts a "#" that sits inside the authority, which is what a URL means.

Cutting the fragment breaks how `whole` is built. It is currently `url.substr(0, url.size() - rest.size())` plus the authority and path, which relies on `rest` being a suffix of `url`. Once `rest` is shortened that prefix would take in part of what follows the "://". So I build the prefix directly: the scheme, then "://". When `scheme` is empty, and I take it that this means the URL had no "://" at all, I write "http". An absolute URL is what a proxy's request line needs, and until now a URL with no scheme produced a bare "host/path" there. The scheme is otherwise kept as the URL writes it, as before. The header comment needs to mention the fragment and the "http://" default.

For the host, `IsHost` only checks characters, and in brackets it also allows ":", so "[foo]" or "[:::]" passes. I considered parsing IPv6 by hand, but `inet_pton` with `AF_INET6` already decides exactly what an address is. What follows the first "%" inside the brackets is the zone. RFC 6874 writes that "%" as "%25", but the system's own address text uses a bare "%", so I accept both. Either way the remainder, "25eth0" or "eth0", must pass the name check with ":" allowed. Outside brackets the name check runs with ":" not allowed, so I split `IsHost` into a name check, `IsName`, and a literal check, `IsIPv6Literal`.

The name check also has to reject a "%" that starts no escape. A separate scan finds each "%" and requires two hex digits after it, using `std::isxdigit` on the byte cast to unsigned char. The bound `at + 2 >= text.size()` fails a "%" in either of the last two positions, so "%4" at the end fails and "%41" at the end passes. This also applies inside the zone, so "%25en%3" is refused. I need `<arpa/inet.h>` and `<cctype>`.

Tests should cover these cases. "http://h/p#x" gives path "/p". "http://h#x" is well-formed with authority "h". "h/p" gives a `whole` of "http://h/p". "[::1]", "[fe80::1%25eth0]" and "[fe80::1%eth0]" are accepted, while "[foo]" and "[fe80::1%]" are rejected. "a%zzb" and "ab%4" are rejected as hosts, and "a%41b" is accepted. `whole` for an https URL keeps its scheme, and a port after the brackets still parses.